Repeated stage runs on one TensorFlow model keep using more memory. Each new preprocessing function, as re-running a notebook cell makes, traces new graph functions. These stay for as long as the model lives, and the optimiser update may also pin its traced graph for the rest of the process. Compiled steps can also hide failures: a model that gives NaN eagerly can give finite logits inside a graph, so a failed stage looks finished. Keras models should be called as at inference, with no augmentation, dropout or batch-statistics effects. Users need a setting for how many graph functions each model keeps.

Today `model_store` hands back a plain dict held in a `WeakKeyDictionary` keyed by the model, and `kept_function` only ever adds to it. The turn key includes the preprocessing, objectives, transform setting and so on, so every new preprocessing lambda is a new key. Its traced graph and its `held` objects stay until the model is collected. I want a bounded store that evicts the least recently used entry. A dict keeps insertion order, so a lookup can pop the entry and reinsert it to mark it as latest. An insert can then drop from the front until the size is within the bound. I will wrap this in a small class so that every use of the store goes through `find` and `put`. The update-template path that calls `contains` and index directly has to change to use the same pair. `mark_untraceable` can no longer read the old entry back, because it may have been evicted in between. So it takes `held` from the caller and simply puts. The apply key names nothing by identity except the optimiser class, and the template in the spec already holds that, so its `held` can be an empty tuple.

Dropping an entry alone does not free much. A traced graph is full of reference cycles, and a full collection runs rarely in a process with TensorFlow's object count. So I will count drops and call `gc.collect` every few of them (`kCollectAfter`), which keeps the backlog small without collecting on every eviction. The bound comes from a module attribute, `kept_graphs`, read at each stage so a change applies from the next one. A bool or a negative value raises a clear `value_error`. Zero is allowed: `kept_function` returns the function it just made, so one stage still works even if its entry is gone at once.

The second leak is in `swapped_update`. Keras's `apply_gradients` sums gradients over replicas. Inside a graph, that registers a gradient function that TensorFlow holds for the life of the process, and with it the whole trace. With no strategy there is one replica and the sum is a no-op. So when `has_strategy` is false I run `apply_gradients` through the replica context's `merge_call`, which puts it in cross-replica context and skips the sum. With a real strategy I leave the call as it is.

The NaN problem comes from Grappler's remapper, which fuses conv, bias and ReLU into a kernel whose ReLU maps NaN to 0. Instead of disabling it globally, I will set this thread's `function_call_options` to a copy of the current config with remapping off, keeping the executor type, only for the optimisation loop. The scope is an RAII guard, and its destructor restores the old options. It must not replace an exception already in flight, so I fetch and restore the error state around the setattr. If this TensorFlow has no `FunctionCallOptions` or eager `context`, the guard does nothing.

Model calls also need to be uniform. A `TfModel` wrapper in the shared header passes `training=False` to Keras layers and casts the logits to float32. `StageView` holds one, and the first logits and the segmentation planes go through it too, so eager and traced calls agree.

Tests should check several things. Running many stages with fresh preprocessing lambdas keeps the store at most `kept_graphs` entries. Bad settings raise. A float16 conv-bias-ReLU model that overflows reports NaN in compiled mode as it does eagerly. `function_call_options` is the same before and after a stage, including one that raises. A Keras model with RandomFlip gives repeatable scores, and an untraceable key whose entry was evicted still falls back to eager.